After one very long folder listing grows a disk table beyond its usual size, the table stays that long for good. Every later short listing then copies the whole oversized remainder. A shorter listing should shrink the table back to its normal length, while long listings still show in full.

Right now replacedTable reserves max(table.size(), count). It appends the end mark whenever count is below the current table size, then copies everything behind it from the old table. Once a 10000-entry folder has been listed, the table stays 10000 long. Every later two-entry listing drags about ten thousand stale entries along, and nobody ever reads them, since the end mark stops every reader. The fix is to size the result by max(kTableSize, count) and not by the old table. Behind the mark I keep old entries only up to that length, and resize so a short old table still comes out at full length. I also guard the copy for when the old table is no longer than count + 1. The DiskTables comment has to say the mark appears when fewer than kTableSize were written.

The existing listing test should change. After the 10000-entry listing, a two-folder listing should leave disk_folders at kTableSize with two listed entries. Index 3 should still hold "4" from the earlier listing, which shows that leftovers behind the mark are kept up to the normal length.